MainWindow's public interface has many accessors that exist only for tests: quickLoadMenu(), quickLoadFilter(), quickLoadButton(), treeView(), chsEditor() and others. They bloat the header and tie the tests to the window's internals. Tests should reach these widgets through the window's ordinary structure instead, and the accessors should go.

The tests currently call window->quickLoadMenu() and window->quickLoadFilter() to check that typing narrows the Quick Load menu and that the filter keeps the typed word. I want to drop those accessors, along with the other test-only getters. The menu and the line edit are both created in createLoadTools with the window as parent, so a findChild lookup from the window can reach them. Neither has an object name, though, so a lookup by type alone is fragile. The window has other QLineEdit children, and another menu could show up too. Giving each a stable object name lets the tests ask for exactly that widget. I prefer this to a friend class or a test-only header, because it adds nothing to the interface.

The toolbar actions can already be found by their text, so they don't need names. The models set up in the constructor get names in the same way. The test should check that the named menu is hidden after the single exec and that the named filter still holds the typed word.